The draw spreads byes evenly across the first round, but only the drawing code knows where those byes go. Code outside the draw cannot ask which entries a draw of a given number of crews leaves empty. It would have to repeat the rule itself and risk drifting from it. We want a public way to ask, for any number of crews, which first-round entries are byes. It must give exactly the placement the draw uses, whatever the crews are, so that displays and tests can rely on it.

Today the anonymous helper EntriesWithByes takes the crew count and the padded size n. DrawCrews computes n with NextPowerOfTwo and passes both. The helper builds an int work array of n entries and writes ByeMarker at entries n*i/b, where b = n - crews is the number of byes. That rule lives only inside the file's unnamed namespace, so nothing else can reuse it.

I'll lift the placement rule into a public function declared in the header. It takes only the crew count, works out n itself, and returns a vector<bool> of n entries, true at each bye. EntriesWithByes then just turns that mask into the work array with ByeMarker at the true entries. DrawCrews stops computing n, since the size now comes from the mask. I keep a bool mask rather than exposing the int work array with its marker, because the marker is a private detail of the drawing. Deriving the draw from the same function means the two cannot disagree.

For edge cases, when the crew count is already a power of two there are no byes, so the loop does nothing and no division by zero happens. I clamp the crew count with std::max(crews, 0) so that a negative count can't inflate the number of byes. How NextPowerOfTwo treats zero or negative input still needs a look. A test should check the mask's size and that its true entries sit at n*i/b for a few counts, such as exact powers of two and one crew past one. It should also check that the draw's byes land at the same entries.